When the syntax parser narrows a context's rule set to the rules a line can match, it keeps a small cache of narrowed sets per context. Once that cache is full, making one more set throws away every set made so far, including the ones the next lines will want again. Grammars with many rules then rebuild regex sets over and over. Deciding per line which rules to leave out is also slower than it should be: each required text is searched for in the line from scratch. Narrowing should stay cheap and keep the sets that are in use, and highlighting must stay correct.

Today narrowedFor builds a thread-local string key with one character per entry, '1' or '0'. It looks the key up in an unordered_map of Narrowed sets. When the map has reached kMaximumNarrowedSets, it clears the whole map before adding a new set. The loop also visits every entry, even those whose expression has no required text and so can never be left out. For each expression with clauses it asks lineMayMatch, which probably ends in KRRegexRequiredText::mayMatchIn. That function scans the subject for non-ASCII bytes when it ignores case, and then searches the subject for each text.

I plan to replace the clear-everything step with least-recently-used eviction. Each Narrowed gets a lastUsed stamp taken from a parser-wide counter, narrowedUses_. The narrowed sets become a plain vector capped at 16. When the vector is full, the set with the smallest stamp is overwritten. A linear find over at most 16 sets is cheap, so a hash map brings nothing. The key becomes a bit-per-entry vector, leftOut, stored in each set and compared directly. That beats a string of characters per rule. I also precompute a `narrowable` list of the entries that need a text, so an empty list returns the whole set at once. That list has to be filled in ruleSetFor, where the entries are built.

For the per-line check, I add a KRBytePairSet to KRRegexRequiredText's header. mayMatchIn gains an overload that takes the pairs already computed. The parser keeps linePairs_ and records which line they belong to in linePairsLine_. The pairs are worked out only when a line is first asked whether it holds a text. Most texts then fail on the pair test without any memmem, and the ASCII check comes from the pair set. The old single-argument mayMatchIn builds the pairs and delegates, so other callers keep working.

Edge cases: rules.lineNarrowed points into the vector. Overwriting a set in place keeps it valid for the current line, and lineNarrowed is set only after any push_back, so no reallocation leaves a stale pointer. A cached set must be matched by its exact leftOut, never reused for another combination. A test should run more combinations than the cache holds, then return to early ones whose sets were evicted. It should also include a case where the ordering between rules decides the winner, so a wrong set shows up as a wrong scope name.